The application can only be driven by hand. The operator has to stay at the window to change setpoints, switch the output and save the log. Today there is no way to run a test unattended, whether a stepped program with stop conditions and repeats or a plain recording. There is also nothing that switches the output off safely when the window is closed or the port drops.

Users want a "Прогон" tab that runs such sessions from the main window. Closing the window during a run must first stop the run.

The main window today builds six tabs, the last being "График", fed by the poll cycle. Its closeEvent only asks about an unsaved log. I am adding the run page as a separate widget that is appended to the tab widget, rather than another tab in the designer form. That keeps its state, timers and settings out of MainWindow. The page talks to the window only through signals. startClicked goes to StartRun. reopenWanted, which the page's reopen timer emits, goes to ReopenForRun so that a lost port can be reconnected. closeAllowed goes back to close(), so the window can close again once the output is confirmed off.

The order in closeEvent matters. confirmClose is asked first. If it refuses, the event is ignored, and the log question has not been asked yet. The run is stopped and acknowledged before the log is offered for saving, so the log then holds the final lines. The page must exist before ConnectSignals runs, because the connects need it as their sender. Opening, closing and a lost port also have to report to the page. OpenPort's reset is split out into BeginConnection so that the reopen path can share it. Tests should drive the real window against the virtual supply and check that the tab is last. They should also check that a close during a run waits until the output-off is acknowledged.